When text is drawn without anti-aliasing and has an edge or a shadow, the glyphs wipe out the mask of what was drawn before them. For example, the edge between a letter's stems disappears from the resulting mask picture. Stamping the glyphs should add to the existing mask so that the edge and shadow stay visible around and between the glyphs.

BlitGlyphPlane stamps a glyph plane that has no shades (bytes 0 or 255). It first blits the colour through a stencil. Then, if the picture has an alpha channel, it combines the plane's alpha with the colour's opacity. Otherwise it writes the mask with MaskFromAlphaRect. That mask write uses MASKVISIBLE, which probably assigns the bits across the whole ink rectangle: pixels the glyph doesn't cover become clear even if the shadow or edge set them earlier. That is why the space between stems, which lies inside the glyph's ink box, loses its edge.

I want an OR of the mask bits instead, so I'll pass MASKOR. That keeps the bits beside the glyphs and still sets them under the glyphs. The colour path already uses a stencil, so pixels outside the glyph keep their colour, and the alpha path is left alone. I'll update the comment to say that earlier bits stay. I should check that MASKOR has the meaning I expect in MaskFromAlphaRect. The test should build hard text with an edge, a shadow, and both. It should then compare the brush pixel by pixel against the plain glyph mask stamped in order (shadow, edge, glyphs), each in its own colour, with the last stamp winning.